The code that turns a stat() result into a file stamp (device, inode, size, mtime and ctime in nanoseconds) is written out twice: once in the path-based stamp helper and again in the code that opens a table file. The two can drift apart, and a stamp taken at open could then fail to match one taken later for the same unchanged file. The conversion should live in one place so both paths always agree.

Today the path-based stampOf calls ::stat itself and fills the FileStamp fields in place. fileToOpen already has a struct stat in hand, because it must check S_ISREG and raise NoSuchTable otherwise. It copies the same five fields with the same arithmetic. Calling the path helper there would stat the file a second time, and the file could change between the two calls. Calling it would also lose the regular-file check. So I'd rather take the conversion out into an overload that takes a const struct ::stat& and returns a FileStamp. The path version then just stats and delegates, and fileToOpen assigns the result of the overload.

The header needs a forward declaration of struct stat at global scope so it can declare the overload without pulling in sys/stat.h. The ::stat qualifier keeps the reference pointing at the global struct from inside dbe::detail. Behaviour should not change. A test should pin down that a stamp taken at open equals the path-based stamp of the same untouched file, field for field, including the nanosecond times.